Today a label format can only be chosen, shown or edited by hand. Users want to pick a format from the catalogue of known label sheets through a menu command under the format entries. When no catalogue is installed, the command should be greyed out, so that it never opens an empty choice.

Right now connectCommands wires the format commands ID_FORMAT_AUSWAEHLEN, ID_FORMAT_ANZEIGEN and ID_FORMAT_BEARBEITEN to handlers through f->onCommand with the window captured. No command reaches a sheet catalogue. I plan to add ID_FORMAT_AUS_KATALOG next to the other format commands, using the same lambda pattern, and route it to a handler OnFormatAusKatalog that opens the catalogue picker. That is why the file needs Katalog.h and KatalogAuswahl.h. The handler and the menu or resource entry still have to be written. I also need to check how the print path connects: OnFilePrint now takes a start sheet position that defaults to 1, and the catalogue flow probably feeds into it.

For the enabled state I check CKatalog::Folder() once, when the commands are wired. The alternative is an update handler that runs on every menu display, but the folder is unlikely to change while the app runs, so a single setEnabled is enough. If Folder() is empty, the action is disabled. Tests should confirm that the action is disabled when Folder() is empty, enabled otherwise, and that triggering it calls the handler with the window.